The query-cache benchmark's main() carries its own copy of argument checking, usage printing and exception reporting. Each benchmark binary should handle --help, unexpected arguments and errors the same way, without every binary duplicating that boilerplate by hand.

Right now main() in bench_query_cache does everything inline. If argv[1] exists, it prints kUsage, to stdout for --help (exit 0) and to stderr otherwise (exit 2). It then calls Run() inside a try block. A tessel::Exception is reported with its ClassName() and Message(), a std::exception with what(), and either path returns 1. This logic is generic. Probably the other benchmarks carry near-identical copies, and those copies drift apart in prefixes and exit codes.

I'll move main() onto a shared tessel::testing::BenchmarkMain declared in bench_main.h. It takes argc, argv, the program name used as the stderr prefix, kUsage, and a callable wrapping Run(). Passing the name keeps the "bench_query_cache:" prefix in messages. Taking a lambda rather than a bare function pointer leaves room for benchmarks that need captured state. I still need to check that the shared helper keeps the same behavior: exit codes 0, 2 and 1, output going to stdout for --help and stderr otherwise, and the two catch branches. Tests should pin down those exit codes and which stream each message lands on. The build target also needs the new header and the source that defines BenchmarkMain.